The message module and the file-writing module each keep their own private loop for writing every byte to a descriptor, retrying after EINTR and short writes. The two copies can drift apart. There should be one shared, tested routine that both use.

Right now `Mostra_Mensagem` builds the line with a trailing newline and hands it to a file-local `escreve_tudo` that loops over `::write` on `STDERR_FILENO`. It retries on EINTR and quietly gives up on any other error or a zero-byte write. The file-writing module has an almost identical static `escreve_tudo` that returns a bool and is used by `Acrescenta_Linhas`. Keeping two copies means a fix to one, for example around the zero-return case, can miss the other. So I'm promoting the file module's version to a public `Escreve_Tudo` declared in `arquivos.h`, deleting the local copy here, and including that header.

The message path has no one to report a stderr failure to, so I discard the result with an explicit `static_cast<void>` and a comment saying why. The behaviour stays the same: EINTR is retried and other failures stop silently. `<cerrno>` is no longer needed in this file. A test should confirm that `Escreve_Tudo` returns true after a complete write and false when the write fails.